When the library is being stepped, the slot it highlights jumps around. A program or bank report from any part, the end of a bank request, or a program change moves the highlight to a raw program number, and a bank report can send the slot twice. The highlight should always show what the stepped part plays, so the next step counts from the right place.

Right now several paths write the library highlight on their own. MIDIMessageManager::selectLibrarySlot sets the selected slot, targetSlot and currentProgram straight from a program number. bankOrProgramFollowUp, in library mode, sets currentPart through setCurrentPart, selects the slot, sends a bank change and sends the slot again, after processMultiPartSelection has already sent it. requestBank resets the highlight to slot 0. None of these looks at which part is being stepped, so a report for another part moves the cursor and the next step starts from the wrong slot. The double send can also put notes off and a bank change ahead of the first send's sound.

My fix is one EditorServices hook, showPlayedSlot(part), that forwards to LibrarianBrowser::showPlayedSlot and replaces selectLibrarySlot as the writer of the highlight. setCurrentPart goes away, because nothing should move the stepped part as a side effect of a report. The follow-up stops sending. processMultiPartSelection sends the part's kMultiPartPatch value, so the send also happens after a bank change. Tests should check three things: a report for a part that is not stepped leaves the highlight alone, a bank report sends the slot once, and when a bank request ends in library mode the highlight goes back to the played slot instead of slot 0.